When the board reports that a process has finished or halted, the host ends any call of that process number that is in flight or parked. That is wrong when the report is about an earlier program with the same number: the report leaves the board before the call reaches it. The call then loses its own value or fault, and the prompt comes at the wrong time. A report should end a call only once the board has answered that call "W", and it should never end reads or later operations. Each typed line should keep its own result and get exactly one prompt.

Today a report frame from the board ("Process N finished" or "halted") is printed. If a host operation is busy, the prompt is left to that operation. There is one exception: a call of the reported process is treated as never getting its reply, so its operation ends with the report and the prompt comes then. The existing case table covers this for a call of process 5 in flight and parked, and gives one prompt in both. The in-flight case is the wrong one. The board sends its reports in order, so a report that arrives before the board has answered the call at all was sent before the call reached it. That report belongs to an earlier process with the same number, probably a program that just ended. Ending the call there shows the prompt too early and throws away the call's real first answer. A typed line like "average(0)" then loses its value or its fault.

The fix is to stop deciding on the process number alone. What matters is whether the board has answered this request "W", which means it is running now as that process. Only a parked call can be ended by a report. A call in flight stays in the queue and waits for its own answer. I could compare sequence numbers between the report and the call instead, but reports carry their own frame sequence, not the request's. The "W" state already records the one fact that proves the call reached the board. A further restriction: only calls ("j…") are ended this way. A parked memory read of the reported process ("m100,4") is a host request with its own reply, so a report must leave it alone and give no prompt.

Several edge cases need a decision. A report of process 0 after the call was parked as 2 should still end the call, because the call can run as process 0 when a program holds its number. A halt such as an interrupt ends the wait and brings the prompt, but the call is not finished. After a cont its value can still arrive, and it must reach the recorder without a second prompt. So ending the wait must be separate from dropping the request. Once a report has ended a call's wait, that call must not take later reports. The next report of the same number is another process's, and it must leave any new host operation (a memory map walk, say) to its own reply.

In the existing table, the in-flight row changes to no prompt. Each row also gets a request body so that the parked read can be tested next to the parked call. The comment above the table changes to state the new rule.

A second test covers a call sent as process 2 with frames fed one by one and the prompt count checked after each. The cases are: the program's end followed by the call's value; the program's end followed by "W" and a fault; the program's fault followed by a value; "W" followed by a fault; "W", an interrupt, then a late value; and the process-0 case. A third test pins down that a call whose wait has already ended does not take a later report, and that the new operation still receives its "done".

At the typed-line level, the change should show in the typed-line tests. There, "average(0)" after a "Process 2 finished" report still prints the zero-divide halt with one prompt and an empty output. "average(2)" still prints "<int> 1" once, with its single prompt.